Network audio sources (UDP and RTP) wake their receive loops on a fixed short poll even when nothing is arriving and nothing needs doing. An idle process keeps burning wakeups forever. The reader of an inactive source also has no way to sleep until audio comes back, so it spins on frames of silence. I want idle receive loops to sleep until a datagram arrives or there is real timed work to do, such as a pending silence flush, a bad-datagram summary or the end of a port's precedence. Readers should be able to block until fresh audio arrives, with a bound on how long they wait.

Right now receive_round takes a fixed poll_ms, and both UDP and RTP pass a kPollMs of 100. Every loop wakes ten times a second and calls on_timeout, which runs flush_after_silence (and for RTP, on_port_timeout). Most of those wakeups find nothing to do. Silence only matters once a queue or carry buffer still holds audio, and the suppressed bad-datagram count only needs a summary when its window closes. A fixed poll was the easy way to guarantee those checks ran, but it costs constant wakeups.

My plan is to replace the poll with a due time. I'll add idle_due(last_flush) on the source. It returns the bad-window end while datagrams are suppressed. Once a packet has been heard and some subscription holds audio, it also returns the later of last + kSilenceThreshold and last_flush + kFlushInterval, and it takes the earlier of the two candidates. If neither applies it returns nothing. receive_round takes a callable giving that due time and waits with an infinite timeout when there is none. Otherwise it waits until the due time, clamped to kMaxIdleWait so a wall-clock step can't push the work far out, plus a millisecond because the checks compare strictly. For RTP, port_idle_due also folds in the active port's last_packet_time + kPortIdleSeconds, so precedence still ends on time. Reading bad_lines_mutex_ from a const method means the mutex must become mutable. Shortening the poll is the alternative, but it just trades latency for wakeups, so I prefer computing the due time.

Stop must still wake an infinite wait. wait_readable already takes the StopSignal, which probably covers that, but it needs a check. For the reader side, wait_for_audio waits on the subscription's arrival count against a deadline. Only arrivals after the call count, so stale queued blocks don't end the wait. It should handle spurious wakeups by looping until the deadline. It relies on an arrivals_ counter and waiting flag in Subscription that I still need to wire up.

Tests should pin idle_due down. With nothing ever heard it returns none. After a datagram it returns heard + kSilenceThreshold, or heard + kFlushInterval when the last flush was at heard. It stays due while carried samples remain and goes back to none once the reader has taken everything. With suppressed bad datagrams it returns the window end, and returns none again after the summary is logged. RTP precedence tests should record when the console was heard so the port due time can be checked too.